The language-file tests for the options dialog have grown past what they should pin down. Two cases check things that are not firm requirements. One is that cancelling the export file dialog leaves the folder untouched. The other is that importing a file whose language name differs only in letter case from an existing language adds a separate language. Both tie the suite to incidental details, and the first compares folder listings in a fragile way. Trim this file to the export and import behaviour that really matters, so the suite stays focused, quick and easy to trust.

This test class has a slot for every export and import scenario. Two of them do not earn their place. exportCancelledWritesNothing records the file list of AppFolders::LanguagesFolder(AppFolders::ProgramFolder()). It then has the next file dialog answered with an empty string, clicks cmdExport, and compares that earlier list against the entries in whatever directory the dialog was opened on. That check only holds if the dialog opens on the languages folder, which is a separate assumption smuggled into the test. A cancel that writes nothing is also close to a tautology, because the code simply returns when no path comes back. The test also checks that no message box appears.

importOfADifferentlyCasedNameAddsANewLanguage fixes case-sensitive name matching as required behaviour: an existing "TINY" plus an imported "Tiny" gives two languages with no question asked. I don't want the suite to lock that in as a contract. Whether names should compare case-sensitively is a product choice. A test that fails the moment someone decides otherwise gets in the way rather than protecting anything. The remaining import tests already cover the overwrite question being answered Yes and No. They also cover a fresh name being appended and shown.

I am removing both slots outright rather than rewriting them. For the export case, the other option is to compare the dialog's directory against itself before and after. That is possible, but it still tests almost nothing. For the import case, any rewrite would still have to choose a case rule, and picking one is what I want to avoid. The same pass is pruning similar tests in the comment-rule, option-pages and keyword-list suites, so this file follows the same approach.

Beyond deleting the two declarations under private slots and their bodies, I need to check that nothing else in the file exists only for them. Path, WriteFile, kTiny, Names, AnswerNextFileDialog and AnswerNextMessageBox are probably all still used by the remaining tests, but I should confirm before deciding whether any helper goes. The kept tests should still pin down several things: export proposes a name without forbidden characters, replaces an existing file whole, and reports a write failure. Import should add a new last language and show it, and honour a Yes or No answer on overwrite. Refused files should change nothing.